The views can now be zoomed, but picking a colour by clicking an image still treats the click position as if every image pixel were one screen pixel. At any zoom other than 1:1 the wrong pixel is picked, or the click is ignored. Edits to the working palette also cannot be taken back with Edit > Undo: changing a colour component, using the colour dialog, marking entries, or picking a colour from the left image. The right-hand preview should also show the transparent palette entry as transparent. The goal is accurate picking at every zoom and undoable palette edits.

The helper `pixel_under` first checks that the event lies inside the view's client area. It then compares the raw client coordinate against the bitmap's width and height, adds the scroll offset, and checks the upper bounds again. That only works at 1:1. Once `bitmappanel` draws each image pixel as a zoom × zoom square, client position plus offset is a position in screen pixels of the scaled image, not an image pixel. The early check against the bitmap size is also wrong under zoom: at 4× it rejects clicks past the first `width` screen pixels even though they sit over the image.

The panel now exposes `image_pixel_at`, which adds the scroll offset and floor-divides by the zoom. I'll use that instead of repeating the arithmetic here, so picking and drawing share one mapping. Because `floor_div` can yield negative values, the result needs lower-bound checks as well as upper ones. I keep the client-area test in front so positions outside the viewport still return false.

For undo, each palette-editing handler takes `current_state()` before it mutates anything. After the mutation it calls `record_if_changed` with a label: "Color Change" for component edits and the colour dialog, "Marks" for marking, "Picked Color" for the left-panel pick. Comparing against the earlier state, rather than pushing a step unconditionally, avoids empty undo steps. Those would otherwise come from marking when nothing is selected, or from picking a colour equal to the entry's current value.

`color_component_changed` already returns early while `i_colorBoxUpdating` is set, so programmatic spin-box updates should not record anything. Each spin-box value change that does pass that guard records its own step if the value differs. I record right after the palette write and before `color_value_changed` and `final_image_edited` run. The recorded state is then probably complete, whatever those calls refresh.

The right preview's colour table is built from `working_palette()` alone, so the transparent entry renders as an ordinary colour. I'll pass `g_finalBitmap.transparent_index()` to `set_color_table` so the panel can show that entry over its checkerboard. That changes `set_color_table`'s signature, so every other caller still needs a look and must supply an index; -1 probably means none.

Tests should pin down three things. First, picking at zoom 2 and 4, with and without scrolling: the last image column and row must map correctly, and a click just past the image must be rejected. Second, a colour-dialog change followed by Undo must restore the entry exactly, and Redo must reapply it. Third, marking with no selection, or picking the same colour, must leave the history untouched.